On the 7.2x series window, every page in the series stack is still the bare series neutral page. Selecting an input node such as the report input shows no real content. Pages that belong to a family, starting with InReport, should show their own series page with Russian captions. Pages not built yet should stay neutral. No page should ever be a placeholder or a multilingual page.

At present, the dispatcher test for the series pages assumes every widget in the stack carries kSeriesNeutralPageProperty. It says so outright: until the page families exist, every page is the neutral one. The test also checks that the stack holds SeriesPageNames().size() + 1 widgets and that SMSCentre sits at index 10. Once the first page families are wired into the series dispatcher, that blanket assertion is wrong, because InReport gets a real family page. So the invariant has to become the thing that actually matters: no stack widget is a "placeholder".

On top of that, I want to pin a few specific pages. "zapros" and "audioset" have no family yet, so they stay neutral. InReport must not be neutral. The count and the index checks stay as they are.

The window-level test should also confirm that selecting the InputReport node with index1 1 in the 93-node tree lands on InReport. Case must not matter in that name match. The page it lands on should show visible buttons or labels in Cyrillic.